The end-to-end test for the elements key menu dump checks only that OSCEL.DAT holds 13 lines. It says nothing about line endings. The file should end its lines with CR LF, like the suite's other text files, and a test should catch any regression to bare LF or stray breaks.

Today the test in KeyMenuDumpAndMoidAgainstBruteForce reads OSCEL.DAT and passes it straight to linesOf. It then asserts 13 entries, one for every body after the Sun. linesOf probably splits tolerantly, so a file written with bare LF would pass just as well. Nothing pins down that the dump matches the CR LF convention the rest of the suite's text files follow.

I'll keep the raw text in a string and count two things. The first is occurrences of "\r\n", stepping past each match, and I expect 13. The second is the total count of '\n' characters, also expected to be 13; this needs <algorithm> for std::count. The pair matters. Counting CR LF alone would accept an extra bare LF, and counting LF alone would accept LF-only endings. Together they require every line, including the last, to end in exactly one CR LF. I use EXPECT rather than ASSERT so the MOID comparisons still run if only the endings are wrong.